Tracking URLs in an ad answer's headers are taken word by word and kept only if they parse on their own. So a relative entry such as "/imp?a=1", "../up" or "//cdn.test/c" cannot be used, even though the answer has a URL to resolve it against. Entries that are not web addresses, such as file:, javascript:, mailto: or data:, are not turned away either. I want relative tracking URLs resolved against the answer's URL, or against the ad's base URL when fields are handed over with an ad. Anything that still cannot be pinged over the web should be left out, and the log should say how many were dropped.

Today gad_trackingURLsFromString splits the header text at white space and runs platform::Url::parse on each word with no base. It keeps a word when the parse succeeds and absoluteString() is non-empty. Nothing looks at the scheme or the host, so a word that parses as a URL with no host, or one on a non-web scheme, ends up among the click or impression URLs that get pinged. Relative forms have nothing to resolve against, because GADAdResponseHeaders::parse never receives the answer's URL.

I'll give parse and the string helper an optional base URL and pass it down through trackingURLs for the click, impression and manual impression fields. Each word is parsed against the base when there is one. A result is kept only if it has a host and gad_isWebURL accepts it. Words that parse but fail that test get counted. Words that make no URL at all stay silently ignored, since they were never tracking URLs. I'll log one line per call rather than one per word. The wording depends on whether a base was present: "there is no base to resolve them against" without one, and plain "not web URLs" with one. Keeping the return an optional, empty when nothing survives, probably leaves the callers working as before.

The callers have to supply the base. After redirects that is the final answer's URL, the same one that becomes the ad's base URL. For fetchRemainingContentForAd it is the ad's adBaseURL. The tests should pin down several cases. With a base, root-relative, dot-relative, path-relative and scheme-relative words resolve, and no log line is written. Without a base, relative words and file:, javascript: and mailto: words are dropped while the absolute http word stays. A data: URL is dropped even when a base is given. Exactly three log lines appear, with their counts and text.